The large-list PC load benchmark measures only the 100,000-message case. That leaves no reading at a middle size to see how load time and memory (peak and held) scale with list size. It should also report the 10,000-message case, so growth between the two sizes shows up in the results.

BM_LoadPcList_Large runs three iterations in milliseconds at one argument, 100000. It reports peak_MB and held_MB as counters averaged over iterations. With one point I can tell how heavy the largest list is, but not whether time and heap grow linearly or worse. The other benchmark file already covers arrivals over both 10,000 and 100,000 messages. Its tab fixture is now rebuilt per size, with the PC list read on a thread of its own. So a 10,000 point here lines up with that.

The smallest fix is one more Arg(10000) on the same registration, keeping the unit and the fixed three iterations. This benchmark reads its message count from state.range(0). So it should work at the new size as it does at 100000, though I should check that it copes at a size other than the one it was written for. The benchmark filter name stays the same, and the output gains a /10000 entry.